The control's test fixture has grown repetitive and carries options that nobody uses. Each test that wants a fresh form and control calls teardown and then setup by hand. Only the fixture's connect routine can reach the control's connection points, and it asserts away the reason for any failure. The message log keeps two switches for answering caption, drop-down and stepping messages, yet every test leaves them at their defaults. I want the fixture smaller and clearer, with the same behaviour for existing tests. Tests should be able to inspect a connection point and the container's answer themselves.

The fixture builds variants in VLong and VStr by declaring a VARIANT, calling VariantInit, and then setting vt and the value on separate lines. Zero-initialising the struct gives the same starting state, because VT_EMPTY is zero. That lets each helper shrink to three lines. Nothing else about the variants they return changes, and VStr still hands back a freshly allocated BSTR that the caller owns.

Connect does two jobs at once. It queries the primary dispatch for IConnectionPointContainer, finds the events point and the property-notify point, and advises each one, with an ASSERT_EQ on every HRESULT. A test that wants to look at a connection point itself, for example to check what the container answers for an interface it does not support, has nowhere to go. So I am pulling the lookup into a protected helper, Point(iid, hr). It returns the connection point, or null if either the query or FindConnectionPoint fails, and it reports the failing HRESULT through an optional out parameter. Connect then asks for both points and asserts that both are non-null before it advises. One cost is that a failed connect no longer prints which HRESULT came back. I accept that, because a test that cares can pass hr itself.

Recreate, and the events test table in the other file, both start over by calling TearDown and then SetUp. A small inline Renew in the header names that step, "a new form and control, as at the start of a test". Recreate and the loops can use it instead. Renew runs exactly the same two calls, so the reset does the same work as before.

In ControlMessageLog::Proc, the WM_COMMAND branch spells out four EN_ codes in a switch with a hex fallback. A single chained conditional on HIWORD(wParam) records the same strings with less noise, and an unknown code still falls back to "EN_" plus its hex value. The more important part is the custom messages. WM_CALENDAR_CAPTION returns 1 only when AnswerCaption or AnswerAllCustom is set. WM_CALENDAR_SHOW, WM_CALENDAR_HIDE and WM_PREV_NEXT_DATE return 0 only when AnswerDropDownAndStep or AnswerAllCustom is set. Otherwise they fall through to the control's own procedure. Both specific flags default to true, so in practice these messages are always answered. I want to drop AnswerCaption and AnswerDropDownAndStep and answer these messages unconditionally. I will merge the two header comments into one that explains why: the value logic must not rewrite the field's text, no calendar should open, and no value should step. AnswerAllCustom stays declared for the stress runs. Before I remove the two flags, I still need to search the tests for any that set either one to false. Such a test would now silently get the answered behaviour, so it would need rewriting or a different way to reach the control.

The simplification leaves what the default case does unchanged. It had only a break, and removing it leaves the trailing CallWindowProcW as the path for every message not handled above, including the WM_CALENDAR_EVENT case.

The header also gains a PlainEdit helper, and the events test turns its boolean formTakes into an int answer with a sentinel for "bit clear". That lets the separate answer-0/2/-1 test become rows of the main table. The SCOPED_TRACE in that loop then names the code, style and answer of any failing row. The tests that pin this down are the existing ones. They must all pass unchanged, with the caption and drop-down still answered in the field tests and the connect path still advising both sinks. The folded rows for answers 0, 2 and -1 must still show SelSelected firing alongside OnFormFireEventSend.